The manager has no tray icon and no hot keys. Playback is only reflected through the on-screen display, so nothing gives access to the manager's commands. The tray menu and global hot keys should come back: suspend or resume, profiles, autostart, update check, performance graphs, About and exit. Start-up should be able to build the menu and register the keys.

Right now the composition root keeps an OsdPlaybackView wrapped around the Osd as its view_, and it hands that to ManagerExit. Because of that there is no tray icon, no hot-key registration, and no object for start-up's menu or hot-key steps. I'm going to turn view_ into a Tray. The tray is built from a Win32TrayIcon on Form1, which needs the HINSTANCE, so Run has to store that in instance_ first. It also needs Win32HotKeys and an adapter that answers the tray's commands from the link, the watcher, the exit and the command runner.

Ordering is the tricky part. The watcher and the exit are created after the tray, and so are the environment check, update check and graphs. So the adapter gets those through late Bind and BindServices calls, and it null-checks each of them until they arrive. The tray's config path is the exe path with its extension replaced by ".config". The extension is stripped only when the dot comes after the last backslash.

Several other pieces have to change with it. The router needs attachments for the Tray and HotKey message slots. Startup steps gain menu and hotKeys. CloseWindows has to remove the icon so no ghost stays in the notification area.

Tests should cover these points. Suspend toggles and updates the menu check. The position query fails when the link is down. Profile names come back sorted.